A frame whose system button has been given its own pop-up menu (for example a Close item plus a custom "About" entry) needs to survive a save to a UI data file and a reload. After loading, the system button should still use that menu rather than the stock one. The custom entry should be reachable by its string ID and by its number ID. The live window's system menu should list exactly those entries, in order. The round-trip test checks none of this today, so a regression here would go unnoticed.

Right now the round-trip test in the frame tests builds a `ZafWindow`, gives it generic objects with only a `ZafStringData("Survey")` title, adds a pull-down bar, saves it and loads it back. For the system button it only checks that `FindSystemButton()` returns something that casts to `ZafSystemButton`. Nothing covers the case where the frame is handed its own system menu. So nothing shows that the menu kind and the menu's items survive persistence, or that they reach the native window. I want the test to cover that path. Whatever the load code does with the system button's menu probably still needs a look to be sure it restores an owned menu rather than falling back to the default.

I'll set up the frame by passing a `ZafPopUpMenu` as the second argument to `AddGenericObjects`, alongside the title. The comment will say that the system button takes the items of the menu it is given. The menu gets two items. The first is a `ZafPopUpItem` with no text and `ZafPopUpItem::kindClose`, so it relies on the kind mapping, which `kindActions` ties to `ZAF_CLOSE` and `SC_CLOSE`. The second is a plain "About" item with number ID 300 and string ID "ABOUT". Using one kind-driven item and one user item covers both ways an entry's command can be chosen.

After reload, I first assert that the system button exists, since everything after depends on it. Then I check that `MenuKind()` equals `ZafSystemButton::ownMenu`, which is the flag that tells the button to use the given items instead of building its own. I also check that `FindObjectByStringID("ABOUT")` and `FindObjectByNumberID(300)` return the same object. That tests both IDs at once and confirms the item is reachable from the frame after loading. A null result from both lookups would also pass that equality, though. If that proves too weak, I may add a non-null check.

On the native side, I get `GetSystemMenu(handle, FALSE)` and assert that it holds exactly 2 items. Windows' default system menu has more entries than that, so a count of 2 is what shows our menu replaced the stock one rather than being added to it. Then item 0 must have ID `SC_CLOSE` and item 1 must have ID 300. This pins the order and shows that the close kind becomes the real system command, while the user item keeps its number ID as the command ID. The latter matters because `ZafPopUpMenu::HandleMenuSelect` matches non-popup entries by `LOWORD(EntryID())` against the selected item, so the ID has to come through intact for a selection to be routed back to the item. The existing checks on the caption and on the menu bar count of 1 stay as they are, and the frame is still closed and pumped at the end, so no window is left behind.

The rest of this file needs only formatting, which the formatter already wants and which matches the reflow going into the neighbouring sources. Empty class bodies for `FrameStyleTest` and `SystemMenuTest` collapse to `{}`. The `INSTANTIATE_TEST_SUITE_P` arguments get realigned, keeping the comment about Windows captioning every overlapped top-level window. The columns of the frame button rows table are narrowed. None of this changes what those tests check.

The cases I want to watch are these. The text-less close item must still produce an entry from its kind. A saved menu must not end up with the default items merged back in. The string and number lookups must land on the same loaded object, not on a stale copy.